The editor's test sources do not follow the project's formatting style. Many assertions and initializer lists run past the column limit. Trailing comments use two spaces where the rest of the code uses one. Wrapped conditions and streamed failure messages are laid out by hand, so each file does it differently. The ConnectionSequence tests have this problem, and so do the session, hub and live-link tests. I want these files to look exactly as the project's formatter would leave them, with no change in what any test checks. That way formatting checks stay quiet and later diffs show only real edits.

The ConnectionSequence test file works correctly but is laid out by hand. Several EXPECT_TRUE calls put a long chain of && conditions on one line that runs well past the column limit. One example is the check that Device matches the kind, the loading window is gone and the first visible page is the pedal's. Another is the transfer-state check, which ends with a streamed "<<" message. The pumpUntil call that waits for "The pedal does not answer." is also one long line. The for loop over damaged and out-of-range reports builds its initializer list with a hand-chosen indent under the opening brace. The comment on the Sent alias has two spaces before the "//".

None of this is a bug. The other test files show the same patterns: the session tests, the hub tests and the live-link tests. So this is a pass over the whole test set, not a fix to one file. My plan is to let the formatter decide every line break. I will not re-wrap things by eye. Hand-wrapping would bring back the inconsistency I am trying to remove, and the next formatter run would undo it anyway.

Concretely, the formatter's output has a few fixed habits. Long boolean chains break before &&, and inside a call the continuation lines align under the first operand. A "<<" failure message that no longer fits moves to its own line, indented one level past the macro. A call whose arguments do not fit opens a new line right after its parenthesis, as with the pumpUntil wait. The report list in the damaged-reports loop gets repacked with a fixed continuation indent. The comment about a name arriving after the name loop stays in place inside that list. In the cases array, the shorter pairs get padded so that the second row lines up with the first. In the other files, a one-line static helper is expanded into a full function body. A lambda with init-captures has its capture list wrapped instead of its parameter list.

The edge cases are about content. I have to be sure nothing changes except whitespace. The expected stdout string with the checksum-error text must stay byte-for-byte the same. The reports in the damaged-reports loop must keep their order, because the test has the pedal send them in sequence. Each SCOPED_TRACE message and each failure message must read exactly as before. The numbers in the payloads must not move between brace groups when the list is repacked. That includes the 4, 0, 200 preset record and the names.size() algorithm name.

No production code needs to change. I have not confirmed where the formatter's settings live or how they are enforced. That still needs a look, so I can be sure the same configuration applies to every test file and not only to the ones I touch. If a file ends up partly formatted, the next contributor who runs the tool will get unrelated noise in their change, which is exactly what this work is meant to prevent.

For verification, the test suite should behave exactly as before. The same tests should exist, under the same names, and pass or fail on the same checks. Two further checks matter. Running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison against the current files should also come out empty, which confirms that no token moved.